A Control currently carries every kind's fields side by side: a picture pointer and child lists, a label's font, text and lines, and a timer's switch, deadline and sequence. Code can read or write a timer's deadline on a label, or push children onto a timer, and nothing objects. It silently gets fields that mean nothing for that kind. I want each control to hold only the state its layout record's kind calls for. Any attempt to reach another kind's state should stop the program at that spot. Misuse then shows up at once instead of corrupting behaviour quietly.

Today Control is a flat struct. Besides the common record, parent, rects and visible flag, it carries picture, child_pictures, child_labels, font, text, lines, enabled, deadline and sequence for every control regardless of kind. Screen::build resizes m_controls to the record count and fills in record, visible and enabled afterwards. Application then reads and writes enabled, deadline and sequence directly when arming, ticking and finding the next deadline. Nothing ties those fields to kind() beyond convention. A slip such as taking a label as a parent's child_pictures source, or arming a non-timer, compiles and runs silently.

I'll split the kind-specific fields into three small structs, PictureState, LabelState and TimerState, and hold them in a std::variant inside Control. They are reached only through as_picture, as_label and as_timer. Each accessor uses get_if and VERIFYs with a message saying the control is of another kind, so a wrong access dies loudly. A single templated helper keeps the const and non-const overloads from diverging. I'm not using a class hierarchy with virtual dispatch, because controls live by value in a vector and are indexed by int everywhere. A variant keeps that layout. Optional members per kind would still allow mixing, so I'm not using them either.

Because the variant must match the record's kind, Control gets an explicit constructor from the ControlRecord. It sets record and visible and builds the state from the kind. A timer starts with enabled taken from the record, and an unknown kind is a VERIFY failure. Without a default constructor, build must reserve and emplace_back instead of resizing. Indices still line up because records are emplaced in order. The parent lookup must go through as_picture. That is fine only if parents are always picture boxes, which the existing parent check probably guarantees but deserves a look. Every Application use of enabled, deadline and sequence moves to as_timer(). Label layout and drawing code probably need the same treatment.

A death test should build a screen with one picture, one label inside it and one timer. It should check that each control's own state is reachable and correct: the picture's width, its child_labels, the label's text without the ampersand, and the timer enabled from its record. Then it should confirm that each of the six cross-kind accesses dies with "another kind".